The elliptic-curve code has its own test-only secret/publish hook API for the constant-time memory-checker harness. It lives in the public header, uses atomic function pointers, and needs a harness to install hooks at runtime. I want EC signing and ECDHE to mark secrets and published values through the project's shared constant-time checking facility instead. The aim is that one mechanism lets valgrind's memcheck see every secret-dependent use.

Today the EC header declares an EcSecretHook function-pointer type, Ec_SetSecretHooksForTest, and Ec_MarkSecret. The implementation keeps two std::atomic hook pointers. Its ecPublish helper calls the publish hook on the infinity flag, x, y, r and s. ECDSA and ECDHE call Ec_MarkSecret on private keys and nonces. This is a bespoke per-module channel: it exists only for tests, widens the public header (and pulls in cstddef for size_t), and does nothing unless something installs hooks. The project has a ctcheck.h with CT_MARK_SECRET and CT_MARK_PUBLIC, which presumably map to memcheck client requests. Routing through those macros removes the hook plumbing and the atomics. It also means a plain build under valgrind marks data without any setup.

So I drop the hook declarations and the cstddef include from the header. I add a note that the secret path marks its outputs public and that callers mark their inputs secret. In the implementation, ecPublish and the hook functions go, and the call sites switch to CT_MARK_PUBLIC. The ecdsa and ecdhe callers switch to CT_MARK_SECRET and include ctcheck.h, and any other users of the old hooks still need checking. A test should run P-256 and P-384 signing and the ECDHE exchange under valgrind with error-exitcode 99. It should expect a clean exit, two signatures that verify and differ, and an ECDHE output that matches the peer-equals-generator expectation. It should skip sanitizer builds and hosts without valgrind.